The lab's integration methods now include XPBD, but the test file that steps a single damped mode does not cover it. Its per-mode step switch does not handle XPBD, so its amplification and critical step on one mode are never checked. We want the mode analysis to treat XPBD as a first-class method and to pin down what it actually does on one linear mode. The claim is that it matches implicit Euler for any step and has no stability limit. That matters because the status line and the teaching material lean on this equivalence.

In this file, `stepMode` switches over `Method` and advances one scalar mode (x, v, previous x) by each integrator. Implicit Euler's case computes the new velocity from (v − h ω² x) over (1 + h γ + h² ω²) and then moves x by h v. XPBD has no case yet, so it falls through to the trailing `return s`. Anything built on `stepMode` for XPBD, probably `amplification` and `modeCriticalStep`, would see a step that does nothing.

I am modelling the mode as XPBD sees it: a single constraint C = x on a unit mass, with compliance 1/ω² and damping γ. I predict x* = x + h v and solve once from λ = 0, using α̃ = 1/(ω²h²) and the damping term γh. Multiplied through, the correction is (kh² x* + gh (x* − x)) / (kh² + gh + 1). The velocity is then (x_new − x)/h, and the previous x is stored as usual. I write it the XPBD way rather than aliasing it to implicit Euler. That way the test checks the algebra instead of assuming it. Expanding the expression gives x_new = x + h·(v − hω²x)/(1 + hγ + h²ω²), which is implicit Euler's result. This agrees with the other file, where `oneStepMap` and `closedFormAmplification` already fold `xpbd` into implicit Euler's case.

The test should compare XPBD's single step against implicit Euler's over several modes: undamped, lightly damped, stiff and damped, and damper alone with ω² = 0. It should use steps from 1e-3 up to 10, with a relative tolerance near 1e-12 on x and v. It should also require equal amplification and a `modeCriticalStep` of `infinity`. The damper-alone mode needs care: with kh² = 0 the denominator is gh + 1, which stays positive. Large steps matter too, because that is where a rounding difference between the two forms would show.